The moving map and the autopilot disagree about where the aircraft is whenever it is south of the equator or west of Greenwich. Today every reader of the simulator's 64-bit position words joins the fractional low word to the high word the same way. The map does not read them that way: for a negative high word it takes the fraction off rather than adding it. The map needs its own reading of the aircraft's position so that it places the aircraft where it really draws it. The autopilot and the other readers should keep reading exactly as they do now.

Right now PositionUnits(hi, lo) returns hi plus the low word read as a signed 32-bit number over 2^32. It does this whatever the sign of hi. LatitudeDegrees and LongitudeDegrees scale that one value, and DecodeReadings fills latitudeDeg and longitudeDeg from it. RunMapCycle takes lat and lon straight from those fields. So the map shows the autopilot's position, but the map's own rule subtracts the signed fraction when hi is negative. For hi -100 and lo 0x40000000 the map means -100.25, while the shared decoder gives -99.75. Both readings take the low word as signed, so the only difference is whether the fraction is added or subtracted under a negative high word. That can put the two up to two fractions apart, at most one unit.

I don't want to change the shared rule, because the autopilot and every other reader depend on the added form. I also don't want a second decoder living in the map code. I'll keep one decoder and give it a rule parameter, an enum with Added as the default and SignOfHighWord for the map. The latitude and longitude wrappers pass it through, so existing calls compile unchanged. DecodeReadings then also fills new mapLatitudeDeg and mapLongitudeDeg fields, and RunMapCycle reads those instead. That keeps the choice of rule in one place and keeps the map's rule visible in Readings.

The edge cases are at zero and at the sign boundary. A high word of zero counts as non-negative, so 0 with 0xFFFFFFFF stays just below zero under both rules. A high word of -1 with a zero low word is -1 either way. A negative high word with a negative low word flips direction: -2 with 0xC0000000 is -2.25 added but -1.75 under the map's rule. The header comment on the old single rule has to become a description of both.

The position-words table test should carry both expected values per row, checking units and both degree conversions under each rule, including the zero and minus-one rows. The exchange test should check the new map fields against the negative longitude it already feeds. The test helper SplitPosition builds words so that "the program" reads a given position; the map tests probably use it. It now has to build words the map reads exactly, so for a negative high word the rest must be whole minus value.